A take that ends too short is thrown away, but a reader that opens it the moment the recorder lets go (a web client polling the folder, say) can keep it on disk, or see it half-gone. The opposite race worries me too: a delete that arrives while a new take is still being created must never remove it. Today failed syncs and closes also pass silently, so a cut take goes unnoticed. I want short takes to disappear cleanly whatever readers do, new takes to survive stray deletes, and close or discard failures to be reported.

Right now ending a short take goes through End with a path to remove: the writer thread runs CloseRecordingFile on the file and then asks platform::Files to Remove that path. Between the close and the remove the file sits unlocked under its real name, and anything that opens it in that gap keeps it alive or reads a file that is about to vanish. OpenRecordingFile has the same shape when the header write fails: Close, then Remove. On top of that Sync and Close return nothing, so CloseRecordingFile cannot tell anyone the disk refused the final patch.

The obvious tweak the current code invites is to remove the path before closing. That does not work here: an open take is held, and a Remove against a held file is meant to fail, which is exactly what the second test leans on. So the file object itself has to drop its name while it still holds it. I am giving WritableFile a Discard that removes the name under the lock and then releases, and making Sync and Close report success. End then takes a flag instead of a path, and the writer's close path calls Discard or CloseRecordingFile, sending a fileProblem line if either fails. The POSIX file probably has to remember its path for Discard to work, which means touching its constructors.

In this test file the spy has to follow the interface. Sync records the size and returns true, Close and Discard forward to the real file and return its answer. I am also giving the spy a hook that runs right after a file lets go of its lock, on both Close and Discard; that is the exact moment a hostile reader would strike, and it lets a test open the file there without any timing games.

The first test uses that hook: with a Threaded TakeWriter it begins a take, appends one block, ends it with discard, and waits for idle. The reader opened in the hook must come back empty, the name must not exist afterwards, and no fileProblem lines may appear, since a successful discard is not a problem. If the discard ran as close-then-remove, the hook would open the still-present file and the test would fail.

The second test pins down creation. A background thread keeps calling Remove on the path of the current round while the main thread creates a thousand takes with OpenRecordingFile. After each creation the file must exist, and a Remove from the main thread must fail while it is held. If creation left any window between the name appearing and the lock being taken, the deleter would eventually hit it; the loop stops at the first loss. The handshake matters: before closing, the round is set to -1 and the main thread waits until the deleter reports it has seen that, so a delete after close, which is fair, never counts. At the end no take may be lost and the deleter must have removed nothing.

Beyond this file, the writer should remember the path of the take in hand so a session that gives up waiting on a stuck disk can name it, and the session should forward fileProblem lines. RepairRecordings should only count a file as repaired when patch, sync and close all succeed.